The reader's Start hands back the worker thread id through an optional out-parameter. The main form stores it in a member that nothing reads. The form also keeps an always-null dialog-navigation handle and checks it in the message loop. This dead state should go, and the reader's thread handling should be simpler to follow.

Today DirectoryReader::Start takes an optional DWORD* threadId. It fills it from CreateThread when the thread starts. Form_Main::Connect passes &workerThreadId, and as far as I can tell nothing reads that value afterwards. I will drop the parameter, call CreateThread with a null id pointer, and remove the member. The header comment also needs updating so it no longer mentions threadId. Other callers of Start probably exist, perhaps in the driver, and they need a look. Keeping the default nullptr argument would leave the API surface with no user.

While I am in the reader, Stop, Wait and WaitForPreviousRun each repeat the same pattern: wait on a handle if there is one, then close it. I will fold that into one file-local helper that returns whether the thread ended. Stop must still return false on a timeout without closing the handle. A missing handle must still count as ended.

The failure path of Start stays the same: when CreateThread fails, the previous handle goes back into thread and the call returns false.

In Form_Main, navDialog is documented as always null. The IsDialogMessageW branch in the message loop is dead, so both go.

A test should pin down that Connect still runs through to the idle state, and that a second Connect started before the first run finishes still works.